Several table-driven test files each carry their own copy of the same helpers. The fraction-ops test defines its own operand-token parser, its operator lookup, its fraction builder and its outcome formatter. At least two other test files each repeat an identical tab-separated `table_rows` reader. The copies are already drifting: one has a doc comment and the other does not. Any change to the token grammar or the row format would have to be made in every copy. I want one shared set of table helpers that all these tests use, with no change to what any test checks.

Right now the fraction-ops test has everything it needs inside its anonymous namespace. `fraction` builds a canonicalized `mpq_class` and wraps it. `operand` turns table tokens into values: True/False/None, quoted text, `F` for a fraction, `C` for a complex, floats detected by any of ".ein" including nan and ±inf, and otherwise big integers. `operator_named` maps an operator string to a function pointer and falls back to `eq_op` after an `ADD_FAILURE`. `outcome` renders either "kind repr" or "!" plus the error's debug text. Two other test files each define the same `table_rows`. It opens `VELTRA_TEST_DATA/name`, skips blank lines and lines starting with '#', and splits on tabs.

The problem is duplication, not behavior. These helpers describe the format of the generated data tables, and that format belongs in one place. I'll move them into a shared test-support header, `table_support.h`, with its implementation, under a `test` namespace. Each test file then pulls in the names it uses with `using test::...` declarations, so the test bodies stay unchanged. That is less churn than qualifying every call site. The fraction test takes `operand`, `operator_named`, `fraction`, `Operator` and `outcome`. The other two take `table_rows`.

The alternative is to leave the per-file helpers and only share `table_rows`. That misses the operand grammar, which is the part most likely to be reused by other arithmetic tables. Putting everything into one big header-only file is also possible. Keeping the definitions out of an anonymous namespace in a header is cleaner, because each test binary then gets one definition. That probably means the test build needs a new source file added and linked. I still need to check how the test targets are declared.

There are edge cases to carry over exactly. `operand` calls `t.front()`, so an empty token is still undefined. The float check must still run after the `F` and `C` prefixes, because "Cre,im" could otherwise contain 'e'. `operator_named` relies on gtest's `ADD_FAILURE`, so the shared file must include gtest. `table_rows` uses `EXPECT_TRUE(in)` and `VELTRA_TEST_DATA`, so that macro has to be defined for the support file's compilation too, not only for each test's. The includes the fraction test no longer needs, such as `<charconv>` or gmp, can be trimmed, but I should check what remains in use first.

No new test is needed. The existing table tests are the check: the fraction-ops results and kinds, and the rows read by the regex/unicode and expression/json tests, should all still pass with the same row counts and outcomes. The unrelated comment rewording in the format code ("spec" to "format text") comes along with this but changes no behavior.